When a colour display takes whole pictures, the surface redraws its entire area each time anything in the coverage changes, even if only a row or two differ. On large panels or slow links, this wastes conversion work and transfer for every small update. Only the band of rows between the first and last changed row should be converted and sent, placed at the right spot on the display. Unchanged frames should still send nothing. After an invalidation or on the first frame, the whole area should still be sent.

Today, Put on the picture path compares the whole coverage buffer with last_. If the two differ, it converts every coverage byte through rgba_ into frame_, an RGBA image sized to the full surface, and passes it to drawer_->DrawImageAt at off_. So a one-pixel change costs a full-frame conversion and a full-frame draw. The coverage is row-major with width size_.X, so finding changed rows is cheap. I can scan from the top for the first row whose bytes differ from last_, then from the bottom for the last one. If the top scan reaches h, nothing changed and Put returns false, as it does today.

Instead of keeping a full frame_, I'll keep band_, an RGBA whose Rect is image::Rect(0, y0, w, y1) and whose Stride is w*4. Pix is resized to the band's height times the row bytes. I reserve the full-frame capacity in the constructor, so resizing stays within that reservation. The draw helper needs the row offset, because DrawImageAt places the source's top-left at the given point whatever its Bounds. So draw takes y and calls DrawImageAt at off_.Y + y. Giving band_ bounds that start at y0 keeps the image's coordinates matching the surface rows. PutPicture passes 0, since a caller's picture is drawn at the surface origin as before. The header's declaration and member comment need updating to match.

There are a few edge cases. When valid_ is false, the scan is skipped and the band covers 0..h, so the first Put and any Put after invalidation send everything. The bottom scan stops at y0, and row y0 is known to differ, so the band is never empty. Two changes separated by unchanged rows still produce one band covering both. That is deliberate: one picture, not a run of small ones. last_ is still copied in full afterwards.

A test should use a Split window with a non-zero Y offset. That shows the band lands at off_.Y + y0 rather than at y0. The test needs the fake drawer to record where the last picture went. The first Put should place the full rectangle. Changing rows 2 and 3 should place exactly those rows, shifted by the window offset, with the right colours. An identical Put should draw nothing. After Invalidate, the full rectangle should be sent again.